The command-line edit operations only cover vertices and transforms. Nothing on the Polygon menu can be run from a script: selecting polygons by number or all at once, deleting one or all selected, flipping, splitting to triangles, merging triangles to quads, removing wrong polygons, copying to the backside, mirroring or rotating textures, and setting surface type or colour. Batch fixes to polygon data still need the window. These should be available as options such as --select-polygons, --delete-polygon, --flip, --set-type and --set-color. Each should behave like its menu item and be one undoable step.

Today the operation table pairs each flag with an argument kind, a help line, a history title and a handler. ParseArgument turns the text into EditArgs, and each handler runs one command through the recorder. SelectionStep snapshots VertSel, calls the command and reports a Selection change only if the column moved. SelectVertices first checks every range, warns about the first missing vertex and returns kNoChange before it records anything. DeleteVertex performs a goto, then the delete, and puts CurVert back if nothing was deleted. None of this touches polygons, so the polygon work in edit/PolygonOps.h is reachable only from the menus.

Most of the new handlers are thin wrappers around those edit functions: FlipSelectedPolygons, SplitSelectedPolygons, MergeTrianglesToQuads, RemoveWrongPolygons, CopyToBackside, DeleteSelectedPolygons, and the two texture functions. The interesting ones follow the vertex pattern. SelectAllPolygons needs the same before-and-after comparison, but on PolySel. I could pass the selection column into SelectionStep, but a small sibling, PolygonSelectionStep, keeps the vertex path as it is and is easier to read. SelectPolygons validates the whole list before rec.Counts(), so a bad number refuses everything and leaves no step. For the warning, if r.Last is not a polygon, I name r.First when that one is missing too. Otherwise I name UsedPolygons(m), the first number past the end. The message reads "Polygon N doesn't exist ! ". The list syntax is the vertex one, so the new PolygonList kind shares ParseVertexList. It is still its own kind, so the help and any later checks can tell the two apart.

DeletePolygon mirrors DeleteVertex. It goes through GotoPolygon with both the number and the raw text, so a refused goto shows the same complaint the menu does. If the delete itself does nothing, I restore CurPoly, CurCorner and CurEdge, since the goto moves all three.

Surface settings need two new argument shapes. For --set-type, N is the sixteen type bits. Users may think of it as signed or unsigned, so I accept whole numbers from -32768 to 65535. I mask the value to 16 bits and hand it to SurfaceTypeFromBits. Anything fractional or out of range gets a warning and no change. For --set-color, a new Colour kind needs exactly four comma fields, each a number, stored in a new std::array<double, 4> Colour in EditArgs. I fill only the wanted field of SurfaceSettings and call SetSurface. That relies on SetSurface leaving fields that were not set alone, which it probably does, but I still need to confirm it. The help says 0 .. 255 per channel, but ParseArgument does not check that range. Whether SetSurface clamps or refuses out-of-range values still needs a look.

Elsewhere, the header needs the enum values, the Colour member and updated comments. The benchmarks gain polygon fixtures. The window test for the Polygon menu is separate and covers the GUI side.

Tests should pin down a few things. A list with one missing polygon selects nothing, names the right number and adds no history step. Selecting polygons that are already selected reports no change. --delete-polygon with a bad number leaves the cursor untouched. --set-type accepts -32768 and 65535 but refuses 65536 and 1.5. --set-color refuses three fields or a non-number. Every operation undoes in one step.